The PE version-resource reader lives under the shell layer, but only input-side code uses it, namely the information buttons and its tests. Move it into the input layer alongside the other input inspection code, so that the pages that show file versions no longer reach into the shell.

Today the information-buttons page includes "shell/pe_version.h" and calls shell::read_file_version and shell::version_line in show_version_of. That function logs one line for a file that has a readable version resource and nothing otherwise. The reader describes input files, so it belongs beside input/avisynth_lookup.h. Keeping it in shell makes a page depend on a layer it otherwise has no reason to touch. I am moving the header and source to input and renaming the namespace to qz::input, rather than leaving an alias in shell. An alias would keep the wrong dependency alive quietly.

Behaviour does not change. A non-Windows file still yields no line. Everything that names FileVersion, read_pe_version, read_file_version, version_line or kMaxProductNameLength has to switch namespaces, and that includes the PE version tests. The same reshuffle also adds an include of pages/input_checks.h here and in main_page, and main_page's settings headers move under pages. The build files probably need their source lists updated too, which still needs a look. The existing tests only need the namespace change and the new include path. They already pin down version reading for both image kinds, the product-name bound on damaged images, and refusal of missing files.